Reading a spreadsheet bounds the characters of its shared-string table, but not the text a cell holds itself. An .xlsx of inline strings packs to a few tens of kilobytes yet can hold thousands of cells of about 32,000 characters each. That is over a hundred megabytes once read. An .xls can do the same through the decoder. Every text the reading holds, whatever its source, should count against one overall character budget. A file over that budget should be refused with the usual "too many characters" reason, and memory should stay near the budget's size.

Today the reader's Budget has a sharedChars check, and loadShared applies it while it collects the shared-string table. Each cell is also held to cellChars, Excel's own limit of 32,767 characters. Nothing bounds the sum of the texts that cells carry themselves: inline strings, "str" and error results, and numbers and dates as shown. The cells limit of 5,000,000 times the per-cell limit is far beyond anything memory can hold. So a small file of long inline texts is read whole before any limit notices. In the .xls path nothing counts characters at all, so a workbook there has the same gap.

I want one budget for all text rather than a second limit beside the shared one. What matters is the memory the range ends up holding, and to that it makes no difference where a text came from. So I rename the field in Limits to textChars and change its comment to say what it covers. The message is the old shared-chars message, now lifted into a constant so the .xls path can build the same words. The rename touches the public Limits struct and the header comment that lists what is bounded. Any caller that set sharedChars needs a look.

In the .xlsx path, read() keeps a running count. It starts from the characters of the shared table, which loadShared now records in sharedChars next to shared. The table is loaded once and cached by loadedShared, while the budget's error is cleared for each read. So I check the starting count against textChars again, so that a smaller budget set later still refuses. After that, every text that did not come from the table is added and checked before sink.add.

A text taken from the shared table is not counted again per cell. It is held once, and the copy into the cell probably shares its data, so counting it per use would refuse workbooks that cost little. I mark such cells fromShared in the "s" branch even when the index is out of range and the text stays empty. That is harmless, because an empty text adds nothing either way.

The .xls path is different. The decoder repeats a shared string in every cell that shows it, so each cell's text really is its own copy there. There I count every text in the per-cell callback. Going over sets the failure to the same message with limits_.textChars, and the check happens before sink.add. That way the refusal comes before the over-budget text is added to the sink.

For the test, I build a workbook with 2,000 rows, each holding one inline-string cell of 32,000 characters, and check that it packs under a megabyte. Then I read it with textChars at 1,000,000. The test should pin down that read fails, that errorText is exactly the message with 1000000, and that the range is empty. It should also check that peak memory grows by less than 48 MB, using a reading of the process's resident memory where the system offers one and skipping otherwise. The edge-of-limit test should also cover the new counting: shared strings once, cell-own texts each, and every text in an .xls. A workbook right at the budget should read, and one character more should be refused.